The test fixture's helper that re-signs a changed file still writes the old "file:… build:…" trusted comment. The updater now expects each signature to be tied to an IDE channel, so re-signed files no longer match. Re-signing should produce exactly the comment the updater checks, for a chosen channel.

Right now `UpdateFixture::resign` runs minisign with a trusted comment assembled by hand from "file:", the server name, " build:" and the build. The installer's verification now compares against `UpdateTrustedComment(name, Update->Build, IdeKey)`, so the expected text also depends on the IDE key. A comment assembled by hand in the fixture cannot keep up with that. I could append the channel to the hand-built string, but that would copy the format a second time and let it drift. Calling `UpdateTrustedComment` with the same three inputs means the fixture and the checker share one definition.

`resign` gets an `ideKey` parameter. In the header it defaults to "Delphi\\3.0", so existing callers keep compiling unchanged. I still need to confirm that this is the channel the tests' descriptions and the checker actually use. The header comment should say the signature is made for the channel of `ideKey`. Tests should pin two things. A file re-signed for the default channel verifies and installs. A file re-signed with a different `ideKey` is refused before anything is expanded or replaced.